The end-to-end test that kills base station 1 and later restarts it brings the station back with a fresh identity. A real station keeps its key across restarts, so the test does not exercise the realistic case. The restarted station should come back with the key it had before, and the host should find it, select it as master again and clear the errors.

In MissingAndKilledStationsAreReportedAndClearWhenTheyReturn, station st1 is started twice with StartStation("st1", "station1.json"): once at the start and once after it has been killed. Neither start passes any arguments about a key. The restarted process is probably a new identity as far as the host is concerned. That does not match how a station behaves in the field, and it would hide any problem in the host's handling of a station that returns with its old key.

I'll build one argument vector holding "--announce", "--key-file" and a file under _directory named st1.key. Both starts will use it, so the key written or read on the first run is the one reused after the kill. Keeping it in a single named variable stops the two starts from drifting apart. StartStation probably needs an overload that takes extra arguments, so that needs checking. The existing expectations stay the same: Station1Found after the restart, "Selecting base station 1 as system master", and the bus values 97 and 503 going back to false.